Several report forms each define their own file-local column count and alignment constants: a bare kCols, plus local copies of the left and right alignment codes under differing names (kAlIzq/kAlDer in some, kAlIzquierda/kAlDerecha in others). The values 1 and 7 are repeated in each file, and the same generic names recur across translation units. They can clash if sources are ever compiled together. The employee report should take its alignment codes from the grid/printing layer's shared definition and use a column-count name that is unique to that report. The report's output must stay exactly the same.

Today the employee report's setup code sizes the grid with a file-local kCols of 26. It also declares kFixedCols and two alignment constants, kAlIzq = 1 and kAlDer = 7, all inside an anonymous namespace. SetupGrid builds a table of 26 entries, each with a title, a width and an alignment. It loops over them to set headers, widths and alignments. LoadRepEmpl then uses kCols again to blank the first data row. Nothing is broken at runtime. The trouble is that the same short names (kCols, and alignment codes under varying spellings) exist in the centre-of-cost, income and vacation reports too, each with its own literal 1 and 7.

Two things drive the work. The first is the duplicated magic numbers. The grid's alignment codes belong to the grid/printing layer, so every report copying 1 and 7 invites drift. I plan to include PrtGridSrc.h and use GridAlign::Left and GridAlign::Right in place of kAlIzq and kAlDer. The second is the identical names. An anonymous namespace only isolates a name within its translation unit. If several report sources are ever combined into one unit, kCols would be defined more than once. That is probably why each report is getting a distinct name, so this one becomes kColsRepEmpl.

I could keep one shared generic kCols and give up the per-file constants, but the reports genuinely differ: 26, 8 and 11 columns. A shared count makes no sense. I could also wrap each file in a named namespace. That would touch far more code than simply making the column-count identifier unique. The alignment codes are the real shared fact, so they are what goes to a common header. kFixedCols is unique enough to stay as it is, though I should check it against the other reports' names.

The struct field alin is a plain int, and SetColAlignment is called with it. So GridAlign::Left and GridAlign::Right have to convert to int implicitly, as plain constants or an unscoped enum. That needs checking in PrtGridSrc.h. They must also equal 1 and 7, or every column's alignment silently changes. The row table has to keep exactly 26 entries in the same order. That includes the trailing empty, zero-width column, which stays left-aligned. The RUT sentinel width of -2 and the -1 entries for Teléfono and Celular keep their meaning. Only the alignment expressions and the array bound change. The brace layout gets reflowed, so I must watch that no entry is dropped or reordered.

All uses of the column count need renaming: SetCols, the array bound, the header loop and the blanking loop in LoadRepEmpl. The same treatment goes to the centre-of-cost report (kColsRepCC, including its std::array of totals), the income report (kColsRenta, kColPrtRenta, kColFmtRenta and the caption) and the vacation report (kColsVac, kColFmtVac). In the vacation report, the local Plano helper comes out of its file and probably needs to live somewhere shared. I should confirm its callers still resolve.

For tests, a regression check should pin down column alignments after SetupGrid. The RUT, date and money columns should report right alignment, and the text columns left, matching the old codes of 7 and 1. The column count should remain 26. The header texts should come out unchanged. Building all the report sources together would confirm the identifier clash is gone.